The journal reader hands back every file twice: once as a cell table and once as a list of text rows, described as "the same as texts". The writer and the two checks (unwritable cell, overlong row) likewise come in a table flavour and a rows flavour, with conversions between them and a separate piecewise save path. That costs memory on large journals and leaves two paths that can drift apart. I want one form only: data rows of strings, all the same width, read, checked and written as such. Reading and writing results must not change, and the memory limit must still apply.

Today `ReadResult` carries a `CellTable table` that is never narrower than eight columns and widens when a longer line arrives, and a `QList<QStringList> rows` holding the same data as texts. The reader fills the table through a line sink that reserves row and column entries against the memory budget. `readJournalFile` reads the open file in pieces so it is never held whole beside the table. On the writing side there are `writeJournal` for a grid and for rows, and `writeJournalInPieces`, which feeds `put` pieces and calls `restart` when the text turns out to need UTF-8. `findUnwritableCell` and `findOverlongRow` each have a grid version, where row 0 is a header that is not written, and a rows version. `tableOf` and `rowsOf` convert between the two forms.

The trouble is that the two forms hold the same data. The reader stores everything twice, and each caller picks one form and converts when it needs the other. The save path in the other file takes a `CellTable` in `replaceIn` and can take `QList<QStringList>` instead, and `bytesOfFile` can simply use `readAll`. So I am making the rows the only form. The header will no longer include celltable.h or `<functional>`.

I could keep the table and drop the rows instead. But the rows are what the save code and the tests will work with, and the table's header-row convention is exactly what makes the two sets of check functions disagree about indexes. With rows alone, `row` in `CellPosition` and the result of `findOverlongRow` are plain indexes into the rows. The comments need to say so, because a caller that still subtracts one for a header would be off by one. I am also dropping the piecewise reading and writing. `readJournalFile` reads the file whole and keeps its bytes only when `keepBytes` asks for it. The UTF-8 restart dance then goes away, since `writeJournal` sees all the rows before it chooses the encoding.

The memory budget still has to mean something once there is no table to size. I will count, for each cell, its text at two bytes a character plus a fixed cost for the QString and the block behind it. I will expose that fixed cost in the header so tests can build inputs right at the limit. The `OutOfMemory` fault then covers a row, or the columns it adds, that would not fit in the budget. The reader's comment should say "budget" rather than "memory left". `countJournalRows` gets a simpler contract: the rows the file would read into, and its lines when reading faults. That needs a check against the source. The comments naming `SeparatorScan` and `QuoteScan` should point at `separatorOf` and `findQuoting`.

Edge cases to get right: every row must have the same number of cells, at least eight, and a wider line must widen all rows read before it. A row with fewer than eight cells is written with empty fields. Cells past 7 are still not written. The rule that trims the trailing ";" on long lines must still read back as the same eight cells. The reader's text preparation needs care too: NUL bytes are removed and counted, UTF-16 is turned into UTF-8, and a UTF-8 byte-order mark is left out only when the text is detected as UTF-8.

The tests switch from the table to the rows. They should pin down equal row widths, with -1 reported when widths differ, and the text for each encoding, including the NUL count. They should also cover mixed CR, LF and CR LF endings, a fault exactly at the budget, and the row indexes the two checks return.